The floor-5 scenario test opens with a long inline sequence that starts a new game: the prologue, the town map, marking the facilities as visited, entering floor 1 and playing its arrival. Other scenarios need the same start. That setup should be written once and shared so the tests stay short and in step with each other.

Today SwitchesOpenTheTilesAndTheSakeSpringHandsOverToItsSpring sets the start up by hand. It sets gameMode to GAME_MODE_PLAY, loads party 0, checks LoadState(0), and runs the FACILITY_MAP town event. It marks events 1, 2, 3 and 5 as EVENT_DONE and steps 40 frames. Then it enters floor 1 from the map, steps up to 60 frames until an event is current, and plays that event. Only after that does it check that 427, 509, 510 and 615 are armed and 511, 524 and 525 are locked. Copying this sequence into every floor scenario invites drift.

I'm moving it into a fixture helper in the shared base, next to EnterFloorOneFromTheMap, and calling that helper here. Because the helper uses ASSERT inside a void function, a fatal failure only returns from the helper. So the test must keep its HasFatalFailure check right after the call. The armed and locked expectations stay in the test and keep pinning what floor 1's arrival produces.